Each benchmark executable repeats the same Google Benchmark startup in its own main, and the copies have drifted: some reject unrecognized arguments with a failure exit and some do not. All benchmarks should start up and handle arguments the same way, with the logic kept in one place.

Today this kit-list scrolling benchmark's main sets the offscreen platform if none is chosen and creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down and returns 0. The same block is copied across the other benchmark mains, but the inbox and study-manager ones skip the unrecognized-argument check. So a mistyped flag fails in one binary and is silently ignored in another. I want one shared helper, runBenchmarks(argc, argv), in a common header that every benchmark includes.

The helper has to return a status and not exit the process. The download benchmark prints a best-run comparison after the run, so it must get control back and only go on when the status is zero. The application object stays in each main, because the kind differs (QApplication here, QCoreApplication elsewhere) and the benchmarks need it to exist before they run. A check should confirm that an unknown flag gives a nonzero exit from every binary, including the two that used to accept it.